Stored record files are used as soon as their length is right, even when a stored value is NaN or infinite. Such values then reach forms, dumps, reports and the screen. A file holding any non-finite value should be refused as damaged, the same way a file of the wrong length is.

This header already offers ZeroNonFinite, which clears non-finite values in flat and two-dimensional double arrays. It has nothing that only tests a value, and nothing that covers float fields or arrays of deeper rank. The file readers, such as ReadHeightFile, check only the length before they hand records on. I don't want to zero the bad values in place. A file holding them is damaged, and quietly repairing it would hide that. So I need a test for "every field is finite" that each record type's check can call once over its whole list of members, without one loop per array shape.

The plan is a recursive FiniteField. It calls std::isfinite on a floating-point scalar and otherwise iterates over the elements, so it handles float or double arrays of any rank. AllFields folds it across a parameter pack. Passing a non-floating, non-iterable type must fail to compile, which is what I want. The height and plane readers then call this. They read into temporaries so that a refusal leaves the caller's data untouched. Tests should cover a NaN and an infinity deep in a multi-dimensional array, in a float field, and in a nested loop entry, and should check that the caller's objects stay unchanged on refusal.